When an image is too large to load, the "not enough memory" message gives only the gigabytes needed. That does not show how far short the machine is. When the need exceeds what the system reports as free, the message should also give the amount available.

Today memory_message formats bytes as gigabytes to one decimal place. It returns "not enough memory for a W × H image (X GB needed)" and says nothing about the machine. Without the available figure, a user cannot tell a huge shortfall from a near miss, or a system limit from a bug. I'll query memory_available(). Its figure only goes into the message when it is known and smaller than the requirement. UINT64_MAX probably means the platform cannot report free memory, so in that case, and when enough memory is nominally free, the text stays exactly "X GB needed". Printing "available" when it meets or exceeds the need would only confuse.

I'll build the whole parenthetical in one 96-byte buffer so both numbers share the same "%.1f" formatting and the same gigabyte divisor. A test should pin down the unchanged wording for both cases where nothing is added. It should also check that the shortfall case includes "needed, … GB available". That probably means stubbing or mocking memory_available, since its result depends on the host.